Only firmware creation refuses bank files that come from different builds. When a build stops half-way, some new bank files sit beside old ones, and the build mark beside them shows it. Every other place that reads the bank files as a set still accepts such a mixed set as long as each file exists and is 16384 bytes. Any reading of a bank set should refuse a set that the build mark shows to be mixed, with the same explanation, so a half-finished build never reaches the device.

Today the firmware-creating class holds the whole check itself. buildMark() finds the mark file in inputs_.bankDir case-insensitively, reads it once (tracked by markRead_ and mark_), and parses it with image::readBuildMark. It returns nothing when there is no mark. It calls notCreated when the file cannot be read or is not a build mark. loadBank then compares image::bankHash(bank) with the mark's entry for that bank, unless extras_.bankBytes is set. readBankFiles only checks that each selected file exists and has BankSize bytes, so a mixed set passes there. Because the check lives in private members of one class, nothing else can use it.

I'll move the logic into a small BankSetCheck that is built on the bank directory. Its check(bank, file, bytes) reads the mark lazily on the first call and throws Error for an unreadable mark, a file that is not a mark, or a hash mismatch. Throwing Error suits readBankFiles, which already reports problems that way and only needs to call check after the size test. In this class I wrap the call and pass error.what() to notCreated, so the wording stays as it was. The skip when extras_.bankBytes is set stays. bankSet_ is initialised from inputs_.bankDir, so I need to confirm that inputs_ is declared before it; otherwise it reads an uninitialised path. The comment on readBankFiles in the header should also name the new failure.

Tests should cover both paths. No mark means no complaint. An unparsable mark fails with the "is no build mark" message. One bank whose hash differs from the mark fails and names that file, and a matching set passes. Creation with extras_.bankBytes set skips the check. The mark should probably be read only once across several banks.